Scrolling a table view is more expensive than it needs to be. At every layout pass during a scroll, the table seems to work out the rows in view from scratch, and it touches every visible cell's separator again. It should do work in proportion to the rows that actually enter or leave the view.

The visible result must not change. At every offset the same rows should be shown, each once, in place and with the right text, and the delegate should hear about every row that appears or goes. A cell whose separator inset changes during a scroll should still be laid out again.

Today each layout pass ends in a full query: `rowsInRect` takes the bounds, finds the first section that ends below the top, and walks rows until it passes the bottom. The cells of rows missing from the result are then pulled out with `extractNotIn`. Every visible cell also goes through `placeSeparator`. That function asks the separator for its superview, which locks a weak pointer, and it compares `separator_->frame()`, which is probably derived from the layer each time. On a small scroll step almost none of this changes, so nearly all of it is repeated work. Even `ensureLoaded` is an out-of-line call made on every pass.

My plan is to keep the tops of the rows in view alongside the row list. On the next step I trim rows from the front whose bottom is at or above the new top, and rows from the back whose top is at or below the new bottom. I then extend at either end. If nothing survives, the step is a jump and I fall back to the full query. I also want a cached span recording how far the top and bottom edges can move before the set changes. It is tied to a geometry counter so that reloads and inserts invalidate it. Cells then only need extracting at the ends, and cells that stay need no re-placement unless something that places them changed.

I considered making the full query cheaper instead, for example with a binary search inside sections. It would still allocate, walk, and diff a list the size of the view on every pass. The incremental path is cheaper, and the jump fallback keeps it correct.

The edge cases worry me most. Comparisons at the edges have to match the full query exactly: a row whose bottom equals the top edge is out, and so is a row whose top equals the bottom edge. Zero-height rows never count. Empty sections, headers and footers leave gaps between rows, so extending across a section boundary must add in header and footer heights. That is probably why I want to know whether any section has a header or footer at all. Inserted rows and a changed table height must drop the cached state.

Skipping the staying cells creates one subtle case. A cell whose own separator inset changes while the step brings in no row would keep a stale separator. So `setSeparatorInset` needs to leave a mark the table can notice. I'll also make the separator check cheaper: find the separator among the cell's few subviews, and compare against the layer's bounds and position directly. I also want to confirm that a view resized by its parent's layout is laid out in the same pass, since the table's cells depend on that.

For tests, I'll lift the existing per-offset check into a fixture helper. It will compare each cell's text against the data source instead of a formatted index, because inserted rows carry their own text. A new test should give rows mixed heights, some of them zero, from a height callback. It should use section footers and one empty section, then step down and up with steps of many sizes, clamped to the scroll range. It should put an edge exactly on a row's top or bottom from both sides, and insert rows above and inside the view between steps. Finally it should shrink the table, then change one cell's inset and take a one-point step, asserting that the visible rows are unchanged and that the separator's x and width reflect the new inset.